The real-X panel test can only find and click the blank-test box. It cannot exercise the "Datei auswählen" browse button or check what ends up in the file-name field. So the path from picking a file in the dialog to the name that lands in the panel is never covered under a real X server, where focus, layout and the native file dialog behave differently than offscreen. The program side should report where the browse button is and every text the file-name field is given. It should also report what Qt made of the command line (argument count and layout direction), so the shell script can drive and verify file selection.

Right now the spy in this program waits for the dialog's WM_SETICON with ICON_SMALL. It schedules a single report 500 ms later that maps a point 6 pixels in from the left edge of the IDC_BLANKTEST box, at half its height, to global coordinates and prints it as "PANEL blank x y". It also reports each run when IDC_PROGRESS receives WM_SHOWWINDOW. Nothing tells xdotool where IDC_BROWSE is, and nothing shows what text IDC_FILENAME receives. The script therefore cannot click "Datei auswählen" or confirm that the chosen path arrives in the field.

I generalise the reporting into a helper that takes the control ID, a name and an x offset, and prints "PANEL <name> x y". A second function calls it for both controls. For the browse button I aim at its horizontal centre rather than at 6 pixels: a push button's label sits in the middle, and a near-edge click on a button risks missing it. The checkbox keeps its offset of 6 so its indicator is still hit. If the browse widget isn't found, the helper already returns early, so the zero offset I pass in that case is harmless. The same report prints "QT arguments=N direction=ltr|rtl". The script can then confirm that Qt was given only the program's name and laid the panel out left to right, and know its coordinates are not mirrored.

For the file name, I watch WM_SETTEXT on IDC_FILENAME and print "FILE " followed by the lParam string, flushing immediately as with the other lines so the script can read it as it comes. I rely on lParam being a narrow C string, since the surrounding code uses the A-variant messages. That assumption is worth checking against how the panel sets the field. Every SETTEXT is reported, including any initial or empty one, so the script must look for the last or the expected value, not just the first line.

The shell script needs matching updates: it should parse the browse coordinates, click there, and drive the file dialog. It should then assert the FILE line and the QT line. In the GoogleTest main, the settings-keeping change probably matters too: the dialog may remember a last directory, and the test must not depend on or write stored state. The test should pin down that the browse button is reachable, that exactly the selected path is echoed, and that the direction is ltr.